The HTTP server's request type carries more than it needs. It has a remote "ip:port" field that the server fills for every request, and a helper that parses the query. The server should hand handlers only what arrived on the wire. That keeps its public interface small and its header independent of URL parsing.

Right now, after the server builds a ServerRequest from the parsed message, it asks socket_.remote_endpoint with an ignored error code. It formats the result as "ip:port", putting brackets around v6 addresses, and stores that in remote_address. The request header also includes net/url.hpp only so ServerRequest::ParsedQuery can call ParseQuery on raw_query. Probably no handler depends on either one, since the tests are the only callers I expect. I'm taking out the field, the endpoint lookup and the method rather than keeping them half-used. Handlers can still call ParseQuery(request.raw_query) themselves.

The server source still uses url.hpp, so it now has to include that header directly instead of getting it through the request header. The server tests need the same include. Their assertions on the parsed token and email become a check that raw_query stays exactly "token=a%2Bb&email=me%40x.org". The remote_address assertion goes away. I'll also go through other callers and anything that relied on the transitive include.